The DynaTools window tests, and the sources and benchmarks around them, do not follow one layout. Access specifiers sit flush against the class brace. Some `if` and `for` bodies share a line with their condition while others do not. Some statements run well past the width the rest of the code keeps to. The project's formatter flags these places, which makes unrelated reviews noisy. I want the code brought into one consistent, formatter-clean style with no change in behaviour, so that future changes show only real edits.

Today the test fixture `DynaToolsWindow` declares `protected:` at column zero. Its window-counting helper puts the `++n` on the same line as a long `if` condition. The big form test, `FormHoldsItsWidgetsInOrderWithTheirTextsAndRanges`, packs several loops onto single lines: the ones checking group titles, label texts, button texts, and the loop collecting the mirror combo box items. Two `EXPECT_EQ` calls run past the width the surrounding code otherwise keeps to. One compares the layout items of `vlay_grp_settings`. The other builds the expected row for `hlay_obj_%1`. The `labels` array is hand-aligned two entries per line, while the `groups` and `buttons` arrays next to it already list one entry per line.

The need is purely consistency. The formatter the project runs wants these things. Access specifiers get a small indent inside the class. The body of an unbraced `if` or `for` goes on its own line. A call that overflows the limit breaks after one of its arguments, or after the `=`, and the rest is indented. The `labels` array, which cannot fit on one line, goes one element per line. The files that change alongside this one follow the same pattern: the level-set conversion test, the `DynaTools` conversion code, and the benchmarks. So the job is to apply one style across all of them, not to hand-tune this file alone.

I could wrap each long line by hand in whatever way reads best locally. That would drift again the next time someone formats the file. Running the formatter and accepting its output keeps the files stable under repeated runs, and that is the point. In the same spirit, I will not add braces around the single-statement loop bodies. That would be a style change the formatter does not ask for, and it would widen the churn. Moving an `EXPECT_EQ` onto the next line under an unbraced `for` changes nothing in meaning, since it is still the single statement of the loop.

The things to check are places where reflowing could hide a mistake. In the `hlay_obj_%1` row, the `QStringList` is rebuilt across lines. I need to confirm that the four expected entries stay the same and in the same order: the add button, the clear button, `"spacer 5x20"`, and the name label. In the `labels` array, the four name/text pairs must stay paired exactly as before. That includes `lbl_obj_A_header` and `lbl_obj_B`, which look asymmetric but are what the test expects. In the related source, `DensityToVoxelSize` becomes a lookup table guarded by `densityLevel >= 1 && densityLevel <= 10`, with everything else falling back to the first entry. That keeps the mapping the old switch gave, including the default of 4.0.

Nothing else needs to change for this file. No names, strings or assertions move. The fixture's `Open()` still picks the "DynaTools" menu, and the count helper still matches top-level `QDockWidget`s by window title.

For verification, the existing tests are the pin. The form test should pass unchanged, since every expected list and text is identical. The level-set test's table still checks densities 1 through 10 plus 0, 11 and -3 against the voxel sizes, which covers the rewritten lookup at both bounds. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance check for a change like this.